The machine tables code keeps two pieces of plumbing private to itself. One builds a new row for a list model with a few named fields set and Null everywhere else. The other wraps a list model as a detail of the machine's record. Other windows that edit records with detail lists need the same two things. Today they would have to copy them. Make both reusable outside the machine tables, and keep the way machine devices and software installations are appended and loaded exactly as it is now.

Right now this file has an anonymous-namespace helper, NewRow, and a private nested struct, MachineTables::Detail. NewRow takes a ListTableModel and an initializer list of field/value pairs, sizes a data::Row to the table's field count and fills only the columns FieldColumn finds. A column below zero is skipped without a word. Detail adapts a ListTableModel to the RecordDetail interface. It forwards Table, Load and Post, and reports Editing as any state other than kBrowse. The constructor wraps all seven models this way, and details_ holds unique_ptr<Detail>.

Nothing here is broken. The need is that other record windows want the same row-building and the same model-as-detail adapter. Both are file-private and cannot be reached. Copying them into each window would let the copies drift apart, for example in how unknown fields are skipped or what counts as editing.

For the adapter, I move it to its own header in the shell's lists area as ModelDetail, beside ListTableModel and RecordDetail. It has nothing machine-specific about it, so it should not sit under MachineTables. Then details_ becomes a vector of unique_ptr<RecordDetail>, and MachineTables no longer needs a private Detail declaration at all. That also cuts the header's need to know the concrete type. I have to make sure ModelDetail behaves the same as Detail did: the same Editing test against EditState::kBrowse, and Load and Post forwarded to the model. I also need to check that RecordDetail has a virtual destructor, since objects are now owned through the base pointer.

For the row builder, I could fold it into ListTableModel as a member. That would touch a widely used class for a convenience. It also doesn't fit well, because callers sometimes tweak the row before appending, as the processor case does when it sets ProcessorType. A free function NewModelRow declared in the machine tables header is the smaller step. It also needs the FieldValues alias for the initializer list, and it sits next to SetAndPost, which is already a free helper of the same kind. If more callers show up later, it can move nearer ListTableModel. The body stays the same, so the silent skip of fields a table lacks is kept. That matters, because AppendDevice passes fields like ExchangeRate and PaymentType that may not exist in every table's field set.

The call sites in AppendDevice and AppendInstallation just switch to NewModelRow and pass the same values. The processor path still writes ProcessorType = 2 by column after building the row. The LinkDetail wiring of the typed tables to devices_ on PNPDeviceId is untouched. I need to include the new model_detail header here and make sure nothing else referred to MachineTables::Detail. The InstalledItemWindow constructor change, which drops its MachineInfo parameter, and the new OrganizationEditor and FollowCurrencyRate helpers are part of the same broader sharing effort. They get handled in their own files.

Tests should pin down that NewModelRow returns a row as wide as the table's fields, with listed fields set, the rest Null, and unknown field names ignored without an error. For ModelDetail, Editing should be false in browse and true after an Append or edit, and Post should return it to false. The existing machine-window behaviour, where an appended device gets its typed row linked by PNPDeviceId and a processor gets type 2, should still pass unchanged.